On Linux, the main window takes noticeably longer to show its first frame because startup first sets up the update area. That setup writes the product values durably and starts a fetcher, and both compete with the window for CPU and disk. The first frame shows none of this. The window should paint first, and the update area should start once that first frame is on screen. The update area should still live as long as the window.

Right now `main` builds `services` from `platform.services()` and calls `StartUpdateArea` before it constructs `TForm_Tarnel`. So the durable write of the product values and the fetcher that `StartUpdateArea` starts both run ahead of the window's first paint. The first frame shows nothing from that work, but it still has to wait for it. I could push the call into a zero-delay timer or to after `window.show()`. Neither guarantees the frame has actually painted, and the fetcher could still take the disk away from it. A helper that runs a callback after the window's first frame states the intent directly, so I'll add `nv::RunAfterFirstFrame` in a new header.

`DM` becomes a `std::unique_ptr<TDM>` declared before `window`, so it outlives the window. The lambda captures it by reference, and that is fine because `DM` stays alive for the whole of `main`. The lambda captures `services` by value. When `window.StartRefused` is set, the update area never starts. That differs from today and looks right, but I should check that nothing later dereferences `DM` without a null check. A test should pin down that the callback fires exactly once and only after the first frame is exposed, never before. It should also confirm that a refused start never fires it.